When a script runs on the large worker stack, objects it creates under an existing parent end up with their parent on a different thread from themselves. Qt does not allow a parent on another thread. Scripts should be able to create such child objects on the large-stack thread and have them work correctly.

Today runOnLargeStack takes only a body and runs it on a separate thread whose stack is large enough for deep recursion. The comment says the tool is headless, so nothing the script creates needs the main thread. That holds for free-standing objects. It breaks once the body makes a QObject under a parent that already exists, probably the report or engine object tree. Qt does not allow a parent that lives on another thread. So the child either fails to get its parent or misbehaves with signals and timers.

The fix is an optional QObject pointer, worksOn, defaulting to nullptr so existing callers keep compiling and behaving the same. While the body runs, that object and its children live on the worker thread. I'd rather do this than marshal creation back to the main thread, which would defeat the point of the large stack. The implementation has to move the object to the worker and back to its original thread afterwards, including when the body throws. Callers that build children under a tree then need to pass its root. A test should create a child under the passed object inside the body, check that it is parented, and check that the root's thread is restored after the call.